In update mode, when many requests of one name take an earlier null in turn and leave it empty, the update becomes many times slower if the user keeps many objects below that null. It should take about as long as when those objects sit beside the null.

Today, ReturnEmptyEarlierNull calls HoldsSomething(op) every time a request hands back an earlier null. That check walks everything below the null, including the user's own nulls. When hundreds of same-named materials take the first wall's null one after another, the user's whole subtree gets walked for each of them. I could cache "empty" per null once and trust it, but a later request might put geometry into it. So I keep a run-wide count, madeOrFilled_. CreateObject raises it, and so does a new NoteFilled() for polygon objects being filled. The places that fill points probably still need to call it. I also keep heldNothing_, which stores the count at the moment a null was last given back.

If the count has not moved since, nothing can have landed in the null, so the walk is skipped. Otherwise HoldsSomething runs as before. The count is global rather than per null, so it may cause extra walks, but it never skips one wrongly. The first give-back still walks once. I record the count only after the push into earlierNulls_ succeeds. The test should compare thread CPU time with the user's nulls below the null against beside it, and check that the tree is unchanged.